When the abacus program exports its calculation record and the desktop has no program for opening text files, nothing tells the user what happened. The file is written, but it does not open and no message appears, so the user does not know where the record went. The drill generator already handles this case by saying where the file was saved. The abacus export should do the same, and it should show only one message, even when the record had to go to the documents folder because the install folder cannot be written.

Today `AbacusModel::exportRecord` writes the record and then checks whether `common::outputDir()` differs from `common::installDir()`. If it does, it tells the user that the program folder is not writable and gives the path. After that it calls `m_desktop.openPath(path)` and ignores the result. So on a desktop with no handler for text files, the normal case shows no message at all. The file seems to vanish. `SheetExports::open` in the drill generator checks the result of `openPath` and explains where the file is, in its own Chinese wording. That wording is the behaviour I want for the abacus too.

I don't want to copy that message into a second place. I'll move the open-or-explain logic into a shared `common::openWrittenFile(desktop, dialogs, path)` that returns whether the file opened. The message text will come from a `common::writtenFileNotOpenedMessage(path)` that uses native separators. `SheetExports::open` then becomes a single call to it. In `exportRecord` I'll open the file first, and show the "program folder not writable" notice only if the open succeeded. Then the user never gets two dialogs in a row. When the open fails, the not-opened message already holds the full path, which points into Documents if that is where the file went, so the folder notice adds nothing.

The test sets `desktop.succeed = false` and exports "105+2=". It expects the golden file content and exactly one message equal to the shared text, and that message must contain the native path. Next it points HOME and XDG_CONFIG_HOME at a temporary home, sets the install dir to a folder that does not exist, and exports again. It expects one message that mentions `<home>/Documents/`. The test restores the environment before any assertion on the second export, so a failure cannot leave the fake home set.